The end-to-end test that checks a second start picks another skin is unreliable. It reads the first copy's colour only after later copies have opened over it at the same place, so the sample can come from the wrong window. The test should compare the real first skin.

Today StartsWithARandomSetupOnAFullPanel opens a second ScopedCopy and waits until it is painted. Only then does it sample firstSkin with ClientPixel(first.Window(), 40, 20). New copies open at the same place as the first, so by that point the second window probably covers that spot. The read then likely returns the second copy's colour, and comparing it with the second copy's pixel finds them equal. That wrongly pushes the test into the third-copy branch, or fails it. The fix is to take the first copy's colour while it is still in front, before the second copy is created.

I prefer this over moving or raising windows. It keeps the test's flow and its check of three copies. It also fits a pixel read that probably sees what is on the screen rather than the window's own drawing. The first copy has already been checked as painted above, so the early read is sound. The comment should say why the order matters, so nobody moves the read back later.